Several test files each keep their own private copy of the same small helpers, for example a function that encodes text as Windows-1251 bytes. The copies can drift apart and make each test longer. The tests should use one shared definition so that every CSV test builds its fixture bytes the same way.

This CSV reader test defines Cp1251 in its anonymous namespace. It calls CsvText::Encode with CsvEncoding::Windows1251 and stops with qFatal when the text has no Windows-1251 form. The CSV exchange test has an identical copy. Two copies mean a fix or a change of failure behaviour would have to be made twice. So I am moving the helper into a shared test header, CsvFixture.h, and including it here. The exchange test gets the same treatment, and its GoodsRows helper becomes a shared AllGoodsRows.

In this file I only drop the local definition and add the include. Render stays because only this test uses it. The shared Cp1251 needs the same name and signature, QString in and QByteArray out, and should probably keep the qFatal on bad input, so callers here need no edits. Whether the new header also needs adding to the test build still needs a look. The existing reader tests, passing unchanged, are the check.